On displays whose refresh rate SDL cannot report, such as Xvfb and some virtual machines, frames run faster than the intended 60 per second whenever the renderer claims vsync. That renderer's vsync cannot be trusted there. Frame pacing should hold to the fallback rate in that case too.

Today pacer_display_rate hides an unknown rate: when SDL_GetCurrentDisplayMode fails, or reports 0 or more than PACER_RATE_MAX, it returns PACER_RATE_DEFAULT. So pacer_start cannot tell a real 60 Hz display from an unknown one. With vsync_claimed set it leaves the pacer inactive and only watches the measured rate, taking over once that rate is clearly above the display's. On Xvfb, which reports 0 Hz, both llvmpipe's and SDL's software renderer "vsync" let frames through every 16 ms. That is 62.5 per second, apparently not far enough above 60 for the watch to step in, so the game runs slightly fast.

I'll have pacer_display_rate return 0 for "unknown" and leave the fallback to pacer_start. It computes `known` from the same bounds, still uses PACER_RATE_DEFAULT for the period, and turns pacing on whenever the rate is unknown, even if vsync is claimed. I could tighten the watch threshold instead, but that is only a guess about how much drift matters, so I'm not doing that. The header comments need rewording to match. Callers that used the old return value as a real rate probably need a look. Tests should pin down three cases: 0 or over 1000 gives an active pacer at the 60 fps period, and a known rate with vsync gives an inactive one.